Game-window tests that build their own windows currently load the skin into the application's shared holdings, because windows read their configuration from the application. Windows now receive their skin when they are constructed. Tests need a skin of their own to hand to the windows they build. Tests that run windows through the application still need the application's skin loaded.

Right now the fixture's LoadSkin opens the package into App().Holder().package and builds App().Holder().config. It keeps the file bytes in a function-local static because the package reads from them for as long as it is open. That fit while every window looked at the application's holder. Now CGameDialog and the login dialogs take a Skin that points at a config and a package. So a test that constructs a window needs to pass it a skin, and it should not have to go through App() to get one. The runs through RunAppGameWindow, and the NoPictureOutlivesGdiplus case that loads the login background from the app, still need the app's holdings filled.

I'll factor the loading into a helper that works on a holding of file, package and config. LoadSkin fills a test-owned package and config, and LoadAppSkin fills the app's. Each keeps its own static bytes so that neither package outlives the file it reads. TestSkin wraps the test pair. Keeping two holdings rather than one also stops a test's skin from leaking into the application's state. Callers that construct windows switch to TestSkin(). The app-run ones switch to LoadAppSkin. Existing tests should keep passing unchanged in behaviour.